Two things are wrong in the written pattern. A repeat in the first round worked into a magic ring comes out as "…around", but there is no round below it to go around, so it should say how many more times. Also, the foundation line ("Make a magic ring.", "Ch 11.") cannot be produced outside the text writer, and other code such as the shape round-trip tests needs it.

In Wording::body, when a repeat covers the round through to its end (rep.after == 0), the code fills repeatAcross or repeatAround. That is wrong for a round worked into a magic ring, which has no stitches below to go around. I'm narrowing that branch so it also needs one.where != Where::Ring. Otherwise the code falls through to repeatMore with n = times − 1, giving "repeat N more times". Rows and rounds worked into a round below keep their current wording. Choosing between these by rep.after alone cannot tell a ring from a round, so the check has to use where the step is worked.

foundationLine currently sits inside the anonymous namespace. I'm moving the namespace's closing brace to just before it, so it gets external linkage, and declaring it in the header beside roundName with a comment giving example output. Its behaviour stays the same. Tests should build a one-round pattern in a ring with a repeat and check that the repeat-more wording reads back as the same text. The round-trip over every shape preset should also pass.